A PKCS#11 URI that does not restrict the token, such as "pkcs11:object=nosuch", should simply find nothing and report not-found. Today the store search also walks into slots whose token is present but never initialized. It should consider only initialized tokens, so such lookups end cleanly as not-found.

In `search`, each slot is kept only if `C_GetSlotInfo` and `C_GetTokenInfo` succeed and the URI matches both the slot and the token. It then opens a `TokenSession` with `CKF_SERIAL_SESSION` and looks for objects. A URI naming only an object matches every slot's token, so the loop also reaches tokens that report info but lack `CKF_TOKEN_INITIALIZED`. Opening a session or searching on such a token probably fails or behaves oddly, and that can turn a plain miss into some other error.

The fix is to skip the slot in the same filter when `token_info.flags` lacks `CKF_TOKEN_INITIALIZED`. I will do this instead of treating a failed `session.open` as a skip, because an uninitialized token has no objects to find, and the flag says so before any session is opened. Putting the check after the `matches_token` condition reuses the `token_info` that `C_GetTokenInfo` already filled in. The test table for URIs that match nothing gains "pkcs11:object=nosuch" with `ZK_R_NOT_FOUND`. That pins down that a URI with no token restriction ends as not-found, even when uninitialized tokens are present.